The new publish command needs to read a LIBRARY argument that can be either a library file or an ODBC connect string, just as the import command does. Today the rule for telling them apart exists only inside the import command. I want both commands to accept exactly the same forms, so a connect string that works for importing also works for publishing.

Right now `runImportCommand` calls a private `openLibrary` in its anonymous namespace. That helper uses a case-insensitive pattern to check whether the text starts with `ODBC;`, `DSN=`, `DRIVER=` or `FILEDSN=`. If it does not, the text is treated as a path and goes to `DbDatabase::openFile`. If it does, the text goes to `DbDatabase::openOdbc`, with only a leading `ODBC;` removed first; the other prefixes stay in the connect string. Copying that into the publish command would give two rules that could drift apart. So I am moving it into a shared `openLibraryArgument` in its own header and calling it from the import command in place of the private helper. The copy command probably has similar logic, which needs a look, but I am not touching it here.

Once the helper is gone, this file probably no longer needs `QRegularExpression`. Whether `QObject` is still used needs checking before the include block is settled. The include block must end up as plain includes that compile.

A test should pin down the existing behaviour:
- a plain path opens as a file;
- `odbc;DSN=x` is matched regardless of case and reaches ODBC without its prefix;
- `DRIVER=...` and `FILEDSN=...` are passed through whole.